Opening the data workbook should bring up the data file dialog at start-up, and the menu's first command should open it as well. Today both places only carry a placeholder comment. Once start-up shows a modal dialog, the shell tests must still be able to start the add-in without hanging or leaving a stray workbook. Their expectations about the menu, the settings file and the history must keep holding.

Right now Auto_Open installs the menu and registers the shortcut keys, and Command1 does nothing. Once I make both call datafiles::ShowFileSentaku, every test that starts the add-in with a bare app::WorkbookOpen will meet a modal form with no script queued. The scripted close box also builds a blank question bank in a new workbook. That steals the active workbook from tests that rely on their own book being active, and it leaves screen updating off. So these tests, and the print, generation and geometry fixtures too, move to a shared StartUp helper on AddInTest. The helper queues a FILE_Sentaku script that unloads the form, opens the workbook, closes the blank workbook, turns screen updating back on and drains the Ui log. I prefer this to patching each fixture by hand because the cleanup has to be identical everywhere, including the second start in the menu-rebuild test and the re-open in the history test.

One side effect leaks into this file. Reading the history in the dialog creates the data folder under Documents. The unsaved-workbook end-processing test asserts that no settings file exists, so it should first remove that folder to get back to a clean start before calling WorkbookBeforeClose. The tests still need to show that the menu is rebuilt with one popup, that closing an unsaved book only removes the menu, and that a saved book's history is written unchanged when it is closed twice.